The storage tests and the property-set fuzzer each carry their own private copy of a small "hold one COM reference and release it at scope end" helper. There is a full version in the shared test header and a cut-down version in the fuzzer that only has a destructor. These copies drift apart and duplicate what the runtime already provides. The tests and the fuzzer should all use the project's common COM reference holder from the runtime. Behaviour of every test should stay the same, and one well-tested implementation should own reference release.

Today the shared test header in the stgtest namespace defines a template called Ref. It holds a raw pointer p, cannot be copied, releases in its destructor through reset(), and offers put() to reset and return &p. It also has operator-> and an explicit bool conversion. The fuzzer has its own Ref inside an anonymous namespace, with only a pointer and a releasing destructor, and it passes &x.p straight into the out-parameters. The stream tests in this file use the header's Ref for file streams, memory streams and the CRecordingStream recorder.

The need is duplication. There are two hand-rolled holders with different capabilities. The project already has a runtime COM holder, ComRef, which the fuzzer can reach through runtime/comroot.h. Keeping local copies means any fix to release semantics has to be made in several places. Tests would also exercise a helper that production code never uses.

I could keep Ref as an alias for ComRef in the test header. That would make the change tiny, but it would leave a second name for the same thing and hide which type is really in use. I prefer to delete both local definitions and spell ComRef everywhere. The Query helper in the header takes a ComRef<T>*, and call sites here change from Ref<IStream> to ComRef<IStream>, including the OpenFile and Memory helpers' out-parameters. The header also needs ComRef in scope, probably by including runtime/comroot.h the way the fuzzer does. I'll check whether it already pulls that in indirectly.

The tests lean on p, put(), reset(), operator-> and the bool conversion, so ComRef must provide all of these. The tests assign out.p = NewRecorder() directly, so p must be a public raw member. They check s.p == nullptr after a failed creation, so put() must clear the pointer before handing it out. The CreationModes test calls s.reset() to release the stream before reading the file back. The wipe test depends on release timing: the file is wiped when the stream that opened it is released. So reset() must release immediately and null the pointer. If ComRef's put() did not reset first, reusing a holder would leak a reference, and the wipe and content checks could observe a still-open file. I need to confirm these semantics in comroot.h before switching. ComRef should also be non-copyable, or at least behave that way in these uses, since no test copies a holder.

The other test files change in the same mechanical way: the compound-file stream tests, the container builder, and the fuzzer's Put, ReadSet and entry point. The fuzzer keeps using &x.p rather than put(). That works as long as p is a public member, and each holder there is fresh, so there is no prior reference to drop. I'll grep for any remaining Ref< uses across the tests and fuzzers so nothing is left referring to the deleted template.

No new test is needed, because the existing suites already pin down the behaviour that matters. They check that a failed open leaves the pointer null, that reset releases in time for the file to be wiped or re-read, and that Query clears its target on E_NOINTERFACE. The memory-stream test that must never reallocate a caller's stack buffer also relies on release order at scope end. If all of these still pass under sanitizers after the switch, ComRef matches the old helper's behaviour.